Menu items and toolbar buttons that are updated through their QAction each have their own copy of the same enable/check update logic, and the two copies are already drifting apart. I want a single shared update path for both. Menu items should still get the command's text, and toolbar buttons should keep their picture rather than gaining a text.

Right now the frame file has a private CActionCmdUI in an anonymous namespace. It enables the QAction, makes it checkable and sets its checked state, and pushes SetText through AfxMenuText into the action. The toolbar file has its own CButtonCmdUI that does the same enabling and checking but has no SetText override. That means a toolbar button only records the text in the CCmdUI base and never touches its action. The duplication is the real problem. If I simply reused the menu class for buttons, though, a handler calling SetText would overwrite a button's text, which the button class never did.

So I'm moving one CActionCmdUI into the shared header next to AfxPaintStaticColor and giving it a takesText flag. CFrameWnd::OnUpdateCmdUI passes true and CToolBar::OnUpdateCmdUI passes false. Every override still calls the CCmdUI base first. Its definitions go into the frame file, out of the anonymous namespace. A test should pin three things: SetText renames a menu action, SetText leaves a toolbar action's text alone, and Enable and SetCheck still reach both kinds.